Scrolling the container with a touchpad does nothing. A touchpad sends many tiny wheel steps, and each one is too small to move the view on its own. Those small steps should add up so that a run of them scrolls as far as one wheel notch of the same total size would. Mouse wheel notches should keep scrolling exactly as they do now.

In TVisualContainer::wheelEvent I take angleDelta().y(), turn it into millimetres with ScreenToLog, round it with roundInt, and subtract that from m_topRow. A wheel notch comes to several millimetres, so this works. A touchpad sends steps of 1 or a few units, and a step of 1 is only about 0.26 mm. That rounds to zero, so every step is thrown away and the view never moves. I'll add a member m_wheelRemainder, declared next to m_topRow in the class, that collects the sub-millimetre amounts. Once the total rounds to a whole millimetre, I scroll by that amount and keep the rest.

I could also send every delta through the remainder. But I want a notch to behave exactly as it does now, so any delta that rounds to a non-zero number of millimetres keeps the old path and also resets the remainder, which stops leftover touchpad fractions from nudging a notch. Steps in the other direction subtract from the remainder, so small reversals cancel out. The test sends 120 steps of −1 and expects TopRow within 1 of 32, which is one notch. It then sends 120 steps of +1 and expects TopRow back within 1 of 0.